The ticker wakes every 20 ms even when every open audio device buffers on its own thread and could wait much longer. That wastes CPU and power while idle-recording. Ticks should be allowed to slow whenever it is harmless, and return to 20 ms as soon as it isn't.

Today TickProc runs on a fixed 20 ms period regardless of what is open. I need a single question, asked under the engine lock after each tick, that says whether the next tick may come at the slack period instead. The device ports are the ones that know whether they move audio on their own thread with room to wait, so each port reports that. The decision is a conjunction over open devices only. Any open device without slack, or with a null port to ask, forces fast ticks. If nothing is open at all, there is no reason to slow, so the answer is false. There is one more case: the generator on with no playback device open. The generator then makes blocks on the tick's count, so slowing would starve it.

Closed devices that report slack must not count. The loop over slots 1 and 2 checks RecDeviceOpen before asking the capture port. Engine::Tick returns the answer, and the Ticker picks its period from it. WaveIn and WaveOut forward to their devices. A table test should cover each case, plus null ports. A threaded test should show the slow ticks, then the 20 ms ticks coming back once slack goes.